This control header does not match the project's current formatting rules, like the dialog and window sources being reformatted alongside it. Running the formatter produces unrelated diffs. It should be brought in line with no change in behaviour, so later diffs show only real edits.

The header currently puts the template parameter list of `Add` on its own line. It also keeps the four-argument `SetBounds` overload as one long single-line inline body. The sibling sources are being rewrapped to a wider column limit and fuller line packing: `btnOK->SetBounds(...)` calls, the `InputTextDialog` and `InputNumberDialog` signatures, and the range-for in `ControlDestroyed`. So this header probably has to follow the same style. Under that style the short template header fits on the same line as `T& Add(TArgs&&... args)`. The one-line `SetBounds` wrapper is too long, so its body moves to a braced block. I'd rather let the formatter decide these than hand-tune lines that the next run would undo.

Nothing semantic moves. `Add` still forwards its arguments to `std::make_unique<T>`, and the overload still delegates to `SetBounds(const TBlxRect&)` with the same fields in the same order. The check is that the project still builds unchanged and that a fresh formatter pass over this header leaves it untouched.